When a search is narrowed over a long list of hits, the finder withdraws the failing hits in many small slices. Each slice makes the find panel do its own pass over the results list, its selection and its table. Narrowing a large list therefore costs many full passes and can make the panel stall. The withdrawn hits should leave the list together in few passes. The "N events found" count line must still reflect them once the search completes.

Today invalidateFoundEvents does the whole job every time it is called. It builds a set of the gone events, fixes the selection so it follows events rather than rows, and rewrites results_ and the table. invalidateFoundEvent just forwards a one-element vector to it. The finder hands over a slice for every batch of failing hits. When several slices queue up behind a busy turn of the main thread, each one still pays a full pass. I want invalidateFoundEvents to only gather the hits into a pending vector. It should ask, once, for applyWithdrawals to run after the current event through foundation::afterCurrentEvent. A flag stops it from queuing twice, and a QPointer guards against the panel being gone by then. applyWithdrawals swaps out the pending vector and keeps the existing one-pass selection and row logic.

The single-event path, used for deletions, stays immediate: it appends and applies at once, so a deleted series still leaves at once. searchComplete can sit in the queue behind the slices and run first, so it must apply the pending withdrawals before writing the count. I also plan to space out withdrawals on the finder side. The test should send two slices, then call searchComplete, and check that b and d remain with "2 events found". It should then withdraw one more hit with no completion and wait for the event loop to leave just d in both results and the table.